The file dialog service can only pick one file to open or one file to save. For a directorate-level installation, which takes in its sub-units' programmes, the user needs to choose several files at once or a whole folder. The real dialogs and the test fakes both need to support this.

Today the file dialog interface offers saveFileName, saveFileNameAs and openFileName. QtFileDialogs builds a QFileDialog with the "transmit" object name and returns one path through chosenFile. A directorate gathers many sub-unit files, so asking for them one at a time is not practical. I'm adding two pure virtuals to the interface: one returns a QStringList of existing files, the other returns a folder. Both return empty on cancel, matching how openFileName already behaves. For multiple files, chosenFile doesn't fit because it yields a single QString. So I set ExistingFiles mode and return selectedFiles() only when exec() is Accepted. For the folder I use Directory mode with ShowDirsOnly, and then chosenFile does work as is.

Because the methods are pure virtual, every implementer has to override them. That means QtFileDialogs, the ScriptedFiles test double, and the small fake that only returns a path. ScriptedFiles gets nextPaths and nextFolder, and it records lastTitle (and lastFilter for the multi-file case), so tests can script a cancel with empty values or a real selection. Tests should check that title and filter are passed through. They should also check that an empty list or empty folder from the fake is treated as a cancel by whichever caller later uses these.